After "Yes to All", deleting many values, bookmarks or find results gives no sign of how far it has got. Neither the Stop button nor Escape can interrupt it, so a run over tens of thousands of rows has to go on to the end. I want the share done shown, and Stop or Escape to halt it before the next row. Rows already deleted should leave the list, and the status should count only those.

At the moment btnStopClick and the Escape branch of LongWorkMessage only call dmodCommon->Logic.StopLongWork(). That reaches long work run by the logic layer. It does not reach the form's own batch delete in DeleteListItems, which runs under listDeleteRun_ and never checks anything that Stop sets. So I will add a StopListDelete member that marks the running TListDeleteRun as stopped, probably a no-op when listDeleteRun_ is null. btnStopClick calls it and then StopLongWork as before. Escape in LongWorkMessage goes through btnStopClick(nullptr) so both paths stop the same things. The batch loop itself, in the other file, drains input between rows with StopInput, dispatches clicks aimed at the Stop button, and writes the share done at most every kProgressEveryMs.

The edge case is a stop that lands mid-batch. The rows already removed must still leave the list together at the end. The status has to count only the values really deleted, Stop has to hide again, and focus has to return to the list. The end-to-end test pins all of this: 20,000 values, Escape posted once "Deleting values... " shows, then the list is compared with what the key still holds.